Many tests capture what the code prints to stdout and stderr by calling gtest's testing::internal CaptureStdout/CaptureStderr directly. That API is internal and unsupported, and the capture is easy to leave open if an assertion bails out early. I want one shared, test-support way to capture output around a block of code, and every test switched over to it.

Today the catalogue startup test starts capturing both streams, runs synchroniseCatalogueAtStartup with a callback that records each splash line and its fraction, throws away the captured stdout, and compares the captured stderr with the case's expected text. The migration, settings, log, satellite image, shader and viewer window tests repeat the same start/stop calls. Some put ASSERT_TRUE between start and stop. If that assertion fails, the test returns and the capture is never stopped. Every copy also relies on testing::internal.

I'll put one helper, captureStreams, in tests/support/log_capture.h. It takes a callable and returns a Captured value with out and err, so start and stop always happen together around the block. The helper itself still needs a look at how it stops capturing if the block exits early. Results the block produces, such as a bool from init or a SatelliteImage, get assigned to variables outside the lambda and checked after capture ends. In the catalogue test only err is compared, and the lines and tile count checks stay as they are. The tests should keep comparing exactly the same messages as before.